The source is formatted in a style that no longer matches the layout the project has settled on. Braced lists carry inner spaces, long calls are broken early with hanging indents, continuation arguments are not lined up under the opening parenthesis, and includes are not in the expected order. This shows up across the core tests, the station path code, the Ui interface and the widget front end. Every file should be reformatted to the agreed style so the tree is consistent and later reviews show only real changes. Behaviour and test results must not change at all.

Today the test file for the core library is laid out for a narrower line limit than the project now uses. Calls such as the paths.program comparison in pathsResolveWithCaseDifferences and the permissions check in safeWriteReplacesWholeFileOwnerOnly break right after the opening parenthesis and continue on a hanging indent. Braced initialisers are written with padding, like QStringList { ... } and QList<QByteArray> { "a", ... }. TempHome.h sits after the core/ headers. The same habits show up elsewhere: the StationPaths constructor, the ReAlerta declarations in Ui and WidgetUi, the entryList call in resolveUnder, the empty bodies { } of ReMiCatalogo and ReExportar, and the range-for lists in QualdoMini.

Nothing here is broken at runtime. The need is consistency. I want one formatter pass under the agreed settings, applied to the whole tree. If only the files I happen to be editing get reformatted, later changes will keep picking up unrelated whitespace churn. So I reformat every affected file in one go, and I do not touch anything else in the same change.

In practice the new settings mean several things. Lines can run longer before they wrap. Continuation arguments align under the opening parenthesis, as with home.path() in pathsStayUnderTheirBase and the lambda argument in WidgetUi::ReExpandir. Braced lists lose their inner spaces. Empty inline bodies become {}. The kAcc string table in buildMenus gets packed two per row in aligned columns. Includes are sorted by plain character order, which puts uppercase names before lowercase ones: TempHome.h before core/, QTabWidget before QTableView, and backup/GzipExpander.h after the Re… headers. One spot in the WidgetUi include block is unclear to me, where ReConecta.h ends up ahead of ReBuscar.h. I will accept whatever the formatter produces there, since include order has no effect in these files. Still, I should check that none of these headers depends on another one being included first.

The one edge case that needs care is recordFormWritesCp1252. The expected bytes are written as two adjacent literals, "\"M\xE9" followed by "dico \x80\"\r\n". The split is there so the hex escape stops at E9 and does not swallow the following d as another hex digit. Joining the pieces onto one line is fine, as long as they remain two separate literals. If the formatter or I merged them into a single string, the escape would change meaning and the test would compare the wrong bytes. The same caution applies to the literals with non-ASCII characters, such as "Ibuprofeno ñ" and "Médico €". They must come through byte for byte, so the file encoding has to stay unchanged.

Beyond the test file, the header and source changes are whitespace, line joins and splits, and include reordering. I still need to look over the rest of the project for files the formatter touches that are not listed here. Every one of them should be a whitespace-only change, so that the project builds the same afterwards.

No new test is needed, because behaviour does not change. The evidence I want is that everything still compiles and that the existing TestCore cases pass unchanged. recordFormRoundTrip, recordFormReadsBasicFiles, recordFormWritesCp1252, the path resolution cases, the SafeFile cases and splitLinesTakesEveryLineEnd together already exercise the test-file lines whose layout moved. A second run of the formatter should then leave every file untouched, which confirms the tree has settled on the new style.